The category a family shows in the interface (the info pane and list export) comes only from the numeric figures in the font facts. Meanwhile, the similar-fonts search now ranks by how the glyphs actually look. The shown category should instead reflect what the regular face's glyphs look like. The facts should be used only when a face cannot be read, so that labels and similarity agree.

Right now FamilyDescriptions::category switches directly on m_facts.category(family), so the category text is derived from the figures in FamilyFacts alone. The similarity work now keeps an AppearanceIndex holding each family's measured appearance, including a category. I want the description to take its category from that appearance first. It should fall back to m_facts.category only when the appearance state is Unreadable. So I split the method: categoryOf returns the FontCategory (calling measureNow, so a single lookup never waits on the background worker), and a static categoryText turns any category into words. The export code can then build its cache key from categoryOf instead of from facts directly. The class needs a reference to the index, which means changing the constructor, and MainWindow has to own an AppearanceIndex and pass it in.

measureAll already walks the families missing facts behind a sliced progress dialog. It should also treat a family as missing when its appearance is not yet measured, and call measureNow there, so a bulk pass leaves both caches filled. One thing a test should pin down: a family with an unreadable face still gets its facts-based category. Another: a readable family's text follows its appearance even when the facts would say otherwise.